When an app bundle is replaced and the old bundle holds a folder that belongs to root, the new bundle goes in but removing the old one fails partway. It is left half deleted at its temporary name, which wastes space and leaves a broken copy behind. The replacement should still succeed, and an old bundle that cannot be fully removed should be left whole at that name. A test should pin this down.

InstallPaths::replace puts the staged bundle in at the target and moves the old bundle aside under the staged name. It then removes the old one. The neighbouring test OldBundleWithReadOnlyFoldersIsRemovedWhole shows that read-only folders of our own are handled. A folder owned by root with mode 0555 is different. An unprivileged process cannot delete what is inside it, so a recursive removal deletes whatever it reaches first and then stops at the locked folder. The old bundle ends up half gone.

My plan is to check the whole tree before deleting anything. The check walks the folders by descriptor and decides whether each item could be removed by this process. Where a folder of ours cannot be read, it opens it up for the listing and then restores its mode. The removal only goes ahead if the whole tree passes. If it does not, replace leaves the old bundle untouched under the staged name. It still completes and throws nothing, because the new bundle is already in place.

The test needs root so it can hand a folder to root. It skips without root. It gives the directory to the unprivileged user, sets Contents/Locked to 0555, chowns it to root, and runs replace as that user. It expects no error, "new" at the target, and "old" at the staged name with every file still present. Listing order is not fixed, so I put twenty files at the top level and twenty in Contents. That way a removal without the check almost certainly deletes some of them before it hits the locked folder.